When several layers of a document play the same stored sound, each one decodes it again and holds its own copy of the decoded samples. In the OpenAL backend, each also holds its own copy scaled for its stereo position. Memory therefore grows with the number of layers rather than the number of sounds, and a document that reuses a large sound many times can use a great deal of memory. The wanted outcome is that each stored sound is decoded once and shared by every layer that plays it, and that each stereo position of it is held once. There should also be a limit on the total decoded sound a document may hold, with a reported problem when a sound would go over it.

Today the device's CreateWaveBuffer takes a format and raw bytes, so it both decodes the sound and makes the buffer. Every layer that calls it gets a private decode. I am splitting this into two steps. DecodeSamples returns an abstract SoundSamples that reports its DecodedBytes. A CreateWaveBuffer overload then takes those shared samples. I keep the old format-and-bytes overload as a non-virtual convenience that decodes and builds in one call, so callers that want a private copy keep working. Because overriding classes such as the null device declare a CreateWaveBuffer of their own, they need a using-declaration, or the override hides it. Null samples give a null buffer, so a silent device or an unplayable format still falls through cleanly.

Sharing is keyed per document on the stored file and the decoded type. The WAV layer asks for SharedDecoded, and its make callback runs only on the first ask; a null result is cached too, so a bad file is not parsed again. The problem is probably reported only by the layer that triggered the decode. Decoded bytes are charged once against a sound budget, so one sound counts once however many layers play it. In OpenAL, samples hold the centred stereo data and a weak map of AL buffers per pan, pruned of expired entries. Tests should check that two layers on one file decode once and charge once, that equal pans share one AL buffer, and that going over the budget leaves the layer silent with a report.